When a plug-in asks the test host to run "Placer:RunAutoPlacer", the host only records the call and reports success, and the board stays as it was. The host should run a real statistical placement on the current board, so that tests can check the result. A given seed must give the same placement on the same board. The run must honour a stop request, by default Ctrl-C, and tests need to read the result of the last placement.

Today `RunProcess` pushes every call onto `ProcessCalls` and returns `kResultOk` without doing anything. A host statistical placer now exists (`hostpcb::statistical::PlaceBoard`, taking `PlacerSettings` and returning a `PlacementOutcome`), so the client can hand it the work. I'll compare the process name ignoring case, because callers may spell it differently. I'll still record the call, so existing assertions on `ProcessCalls` keep working, and then dispatch to a private `RunStatisticalPlacer`. With no current board that returns `kResultError`. The parameters ("Batch", "UseAutoPCBUpdate") change nothing, because this host has no placement window and no option dialog. So the parameter string is ignored for now.

The client keeps three things. `StatisticalSeed` defaults to 1 so that runs are repeatable. `StopRequestCheck` is injectable, because tests can't press Ctrl-C; when it is unset, it falls back to `interrupts::TakeStopRequest`. The last outcome is stored as an optional, so "never ran" stays distinct from "ran with zero movable parts". The header now needs the placer include. I still need to check that `<functional>`, `<optional>` and `<cstdint>` are reachable. Tests should pin down that the same seed gives the same positions, that an injected stop ends the run and is reflected in the outcome, and that a board with no current board returns an error.